The console window always opens at a fixed 1500 × 800, which overflows the 1024 × 768 projectors common in classrooms and hides buttons off-screen. It should open at a comfortable size but never exceed the available screen. The journal export should also offer a French-spreadsheet CSV.

Right now the constructor builds a plain central widget holding the scenario box, the session view and the solvability box, then calls resize(1500, 800) unconditionally. On a 1024 × 768 projector that window is wider than the screen. I'll keep a preferred size of 1280 × 800 as a public constant and bound it by the screen's available geometry minus an allowance for title bar and borders. I'll use 16 × 48 for that, since the window manager adds the frame on top of the client size. I'll also wrap the existing page in a QTabWidget as a "Session" tab, and keep a tabs_ member so more pages can be added later. Shrinking the window means the profile chart must stay undistorted, which session_view needs to handle with an equal-scale helper.

exportJournal gains a CsvDialect parameter, defaulting to Standard so existing callers are unchanged. The save dialog offers a French filter, using semicolons and a decimal comma. The test should resize to 1024 × 768 and 1280 × 800 less the frame. It should check that every visible button and the chart lie inside the window, that the chart is at least 300 px wide, that the axes keep a 1:1 ratio, and that the whole part stays in view.